The emulated VESA BIOS cannot imitate a faulty BIOS whose 4F01h mode-information call fails for a listed mode. This failure path needs to be testable. Also, when display memory cannot be mapped, buffered stdout output should appear before the fatal error message.

Today ModeInfo answers 4F01h with VesaFailed only in two cases: FindVesaMode finds no match for r.cx, or r.es_di is null. Any mode in the table always returns its information. Real hardware sometimes lists a mode and then refuses to describe it, and programs have to cope with that. I want each mode spec to carry a per-mode setting that makes the call fail. I add a field to VesaModeSpec that defaults to false, so existing mode tables keep their behaviour. ModeInfo then checks it alongside the other failure conditions. I prefer this to leaving the mode out of the table, because the mode should probably still be listed where the mode list is built, and only 4F01h should fail. A test should configure such a mode, confirm that 4F01h returns VesaFailed for it, and confirm that a neighbouring mode still succeeds.

Separately, Memory() writes to stderr and exits with code 2 when mmap fails. Pending stdout output can interleave badly with that message, so I flush stdout before printing the error.